When a BGL glossary member is decoded, the output buffer starts small and has to be reallocated as inflating fills it. Small glossaries and every fuzz input pay for that regrowth. The decoder should reserve enough output room up front that a small glossary decodes with no reallocation.

In DecodeBglContainer, once the member offset is known and the file position is set, the code takes data.Size() as the start, positions data there and hands it to a CheckingTarget. Inflating then asks the target for tail room one chunk at a time. The comment I plan to add says that room for two chunks at once spares a small glossary a reallocation. So without a reservation the buffer probably grows in steps as those requests arrive, and a small member pays for at least one regrowth before it is done. That cost shows up in small loads and in every fuzz run.

I'll add a constant kInitialRoom of 65536 and call data.TailRoom(kInitialRoom) before reading start, discarding the result. This is the buffer's own reservation call, so it needs no new API and does not change the recorded start offset. If data already has enough room, the call should be cheap, but TailRoom's behaviour needs a check. A test should confirm that the decoded bytes are unchanged, and ideally that a small glossary causes no reallocation.